The benchmark for the largest program a list holds only times opening the program pane. Printing that same program is never measured, so a slow print run at high printer resolution goes unnoticed. The benchmark should also print the whole program to a PDF at 600 dpi on A4. It should fail if printing fails, and report the time and the pages per second.

Today the benchmark builds a document holding the largest program, opens it in the program pane and times that. If the pane shows the wrong number of steps it returns 1, and otherwise it returns 0. Nothing in this benchmark exercises the print path of CKM4100TestProgramView, so slowdowns in pagination or in drawing fixture pictures at high resolution slip by. I'll construct a view, give it a print header, and let OnPreparePrinting(doc) tell me the page count. Then, inside the existing measure helper with three runs, I'll build a fresh QPrinter each time: HighResolution, PDF output into the temp folder, A4, 600 dpi. Each run calls PrintDocument(printer).

Setting the printer up inside the lambda costs a little, but each run starts clean and overwrites the same file. I'll AND every run's result into one flag, so a failure in any run aborts with a message and exit code 1. The timing goes through report with a 10000 budget, probably milliseconds, and pages per second comes from the best time. This needs the view header and QPrinter included.